In the sutra lists, typing to jump to a row matches digits against the catalogue number and other text against titles and names. Sutras are known by collection and number, such as "중아함 0010", so typing "중아함 10" or "중10" should land on that sutra. Today it does not, because the title carries a zero-padded number. When the list is filtered to one collection, a bare number should mean the number within that collection, not the catalogue number. A sutra that is not in the list should give no match rather than a wrong row. This matters for finding a known sutra quickly by keyboard, and for screen reader users in particular.

The current find works only on the row cells: FindTypedRow(rows, typed, from, step). Digits look for a catalogue number, and other text is matched against titles and names with spaces ignored. That explains the failure. "중10" never matches "중아함 0010", because the title is zero-padded and the collection name is abbreviated. In a list filtered to one collection the cells know nothing about numbering within the collection, so a bare "3" finds catalogue number 3, which is not even in the list. Fixing this needs knowledge the cells lack: the catalogue itself, and which collection the list is showing.

I will give FindTypedRow an overload that takes the catalogue (the TVesko_File) and the list kind along with the rows. TSutraListSheet already holds Catalogue. It needs to remember the kind it last filled in FillSutraGrid, and it passes a finder to TListFindBox that calls the new overload. I prefer this to encoding collection numbers into the cells. The cells are what the grid shows and what the screen reader reads, and both the number list and the name list would have to agree on any such encoding. Resolving the typed text to a sutra and then locating that sutra among the rows, whatever their order, works the same for both lists.

Parsing typed text needs the collection names. KindNames currently sits with the search options, so I will move it next to KindSlots with the data constants. That way the browse code can use it without depending on search. The prefix is a collection if it is the start of one of the names: "중" means 중아함 and "증" means 증일아함. Spaces around and between the prefix and the digits do not matter, and leading zeros in the number do not matter.

There are several edge cases. If the number does not exist in that collection, there is no match; it must not fall back to some other row. A collection with no sutras gives no match. Text that starts with something other than a collection name, like "경203", stays a name search. Digits alone in the whole list still begin a catalogue number. Digits that start no number give no match. In a filtered list, digits alone are the number within that collection. A collection-and-number query for a different collection than the filter gives no match, because that sutra is not in the list. A collection-and-number hit identifies one sutra, so it should be found from any starting row, not only from rows after the cursor.

The test should build a small catalogue through TDataSetSource and ParseTextFiles, using three collections of 12, 12 and 5 sutras. Titles are formed as KindNames plus a four-digit padded number, and names are "경" plus a distinct number, so the expected rows can be worked out by hand. 중아함 0010 is catalogue number 22, at row 21. The test should check every spelling of that query, and the start-from-row-5 case with "장 1". It should also cover each no-match case above, the filtered list with in-range and out-of-range numbers and the other collection, and a reversed row order standing in for the name list. In that reversed order "장2" must land on row 27, which shows that lookup goes by sutra and not by position.

The sheet's other changes, such as column headings and accessible grid names, are separate. The only wiring this feature needs is ListKind and the finder lambda.